When a download is still running and its dialog is on its way out, either because a new download replaced it or because the main window is closing, the worker thread can still have updates queued for the GUI. Those updates then run against a dialog or frame that is being torn down, which risks crashes or stray message boxes at shutdown. Every update the worker sends should be silently dropped once its dialog is going away. The worker's code also repeats the choice-to-card-action mapping and copies the whole download state just to show three counts; both should be tidied.

Right now DownloadThread::Entry and DownloadThread::fetch send every GUI update through dialog->CallAfter with a lambda that captures the raw dialog pointer, and often the main frame pointer too. This covers showing the counts, giving up, the write-protected box, beginning the transfer, per-picture progress together with main->add_downloaded_file, hiding the dialog, and the "only some stored" box. None of these lambdas asks whether the dialog is still wanted when it finally runs on the GUI thread.

The trouble is the gap between queuing and running. When a new download replaces the dialog, or the main frame closes, the dialog is probably destroyed with Destroy(), which only schedules it for deletion. Until idle processing deletes it, anything already queued against it still fires. It then touches widgets of a dialog that is being dismantled, or calls into a main frame that is itself closing. Once the dialog is really deleted, wx probably throws away its pending calls, so the risky stretch is the scheduled-but-not-yet-deleted state. wxTheApp->IsScheduledForDestruction(dialog) answers exactly that question.

I want one small helper, post(dialog, action), that wraps CallAfter and runs action only if the dialog is not scheduled for destruction. The check happens inside the deferred lambda, on the GUI thread, at the moment it would run. Checking in the worker thread at post time would be a race, and it would also miss updates queued just before the teardown. I prefer one helper over repeating the test in each lambda because the same rule then holds everywhere and a future call site cannot forget it. The "only some" box is parented to main, not the dialog, but it still goes through post(dialog, …). If the dialog is being torn down because the frame closed, that box should not pop up either. The same goes for give_up_download: a dialog that is already being replaced needs no giving up. I still need to confirm that the replacement and frame-close paths really go through Destroy(), because otherwise the check never trips.

While I am in here, show_counts takes a full DownloadState copy only to read three counts. I will change it to take a PictureCounts, and the header declaration changes with it. Entry builds that struct once from state_ before the first post and reuses the same value for available.Chosen(choice.pictures). The later block that built it a second time goes away. The Delete/CopyBack mapping from delete_after appears both in Entry for CardRefusesChoice and in fetch for request.after. I will move it into a DownloadChoice::after() method so the two cannot drift apart. Behaviour there stays the same: delete_after true still maps to Delete, and false to CopyBack.

Edge cases: per-picture progress that arrives after the dialog starts closing is now dropped, along with the add_downloaded_file call inside it. That only happens when the dialog is already going away, so it does not affect normal downloads. The worker still reads cancel_requested and the choice directly from the dialog, and I am leaving that alone. The new include for wx/app.h is needed for wxTheApp, and functional is needed for the std::function parameter.

A test should pin down three things. A callback posted, then followed by dialog->Destroy() before the event loop runs, must not execute, while one posted to a live dialog does. show_counts with given counts must enable and tick internal_raw and card_raw only when their count is above zero, and must leave card_jpeg unticked. DownloadChoice::after() must return Delete and CopyBack for delete_after true and false.